The kitchen's main window has no place to see or print the day's production sheet: how many portions of each dish to make per meal, and the storeroom pull list. Kitchen staff need this in the desktop app, next to the menu, not only from the command-line print tool.

The main window's constructor, Tstart_f, builds cxPageControl1 with a fixed set of tabs: the board, the summary ("สรุปรายงาน"), all wards ("ทุกหอผู้ป่วย") and the menu ("เมนูอาหาร"). It then selects the board as the current tab. Production logic now lives in the core: BuildProductionSheet and the recipe import. The print tool can also emit production sheets and pull lists. The GUI, however, has no way to reach any of this. I will add a ProductionTab widget, titled "ผลิตอาหาร", placed right after the menu tab so related pages sit together.

The tab owns its own store and checker, the same way MenuTab does. That way the constructor needs only the include and one addTab call. The board stays the default tab, and the mealListReloaded connection to SummaryTab stays as it is. I should check whether ProductionTab also needs to refresh when the board reloads meals. If it does, it will probably need a similar signal connection. The test should pin down that the tab exists with the right title and that opening the window does not move the initial selection away from the board.